Scripts cannot choose the output channels or a binaural beat. The script checker refuses a "channels" line with "is no command", even though the window can now play mono, left, right, both, inverted or binaural with a Beat field. I want a script line such as "channels binaural 5" to be accepted. The checker should judge it as the window would: report an unknown or missing mode, a missing or out-of-range beat, and a binaural right-channel frequency that cannot play. It should also note that the pass uses two channels. Without this, a script can only ever play mono, and binaural problems are found only when the run fails.

Today `Checker::line` skips `rem`, checks the layout, and then takes the field uses for the word from `usesOf`. It runs `checkCarriedOver`, `typeFields`, `checkValues` and `checkUnused` over them. `wordIsCommand` matches the word against `kCommands`, and its error text lists the commands by hand. `typeFields` tracks the three frequency texts in `frequencies_` and refuses the tone through `frequencyProblemOf`. Nothing holds a channel mode or a beat. So a "channels" line fails at the command test, and no binaural check can follow.

A channels line is not like tone or sweep. Its fields are a mode word and, only for binaural, a beat. They do not map onto the `Quantity` judgements that `checkValues` runs. So I read this line in its own `checkChannels` and return before the normal path. I still want the carried-over and unused warnings, so I give it two small `FieldUse` tables. One names field 2 for non-binaural modes. The other names fields 2 and 3 for binaural. The `Quantity` in them is never judged; they only name the fields. I add "channels" to `kCommands` and to the "no command" message.

A mode word that `channelModeOfWord` does not know, or a missing field 2, is an error. The run stops at that line: it sets `stopLine_` if none is set and ends the pass as Invalid. The wording differs between a missing field and a bad word. A known mode sets `binaural_`. Any mode other than mono marks `result_.pass.twoChannels`, but only while the pass has not ended. Switching back to a non-binaural mode clears `binaural_`, so later tones are no longer checked for a right channel.

The beat needs care so that the checker says what the window does. An empty field 3 gives a warning that the beat stays at its previous value, starting from `kDefaultBeat`. A given beat is always stored, even a bad one. The right-frequency check later goes through `binauralProblemOf`, which clamps the beat to `kLowestBeat`..`kHighestBeat` and treats a non-number as the default, just as the window does. A beat that is not a number in range is an error. The message says that the window holds it within 0.1 to 100 Hz and plays 4 Hz for no number.

In `typeFields`, once the ordinary frequency checks pass and the mode is binaural, I check the frequencies that actually play with `binauralProblemOf`. For a tone that is the first entry; for a sweep it is the initial and final ones. That function returns nothing when the left frequency is unreadable or already out of band, so there is no double report. When there is a problem, I keep it in `refused_`, because the tone's start fails with it, and I note an error quoting it. This has to agree with the window's own binaural refusal in `ToneParameters` and with the command-line check, which use the same helper. `Channels.h` must supply `channelModeOfWord`, `ChannelMode`, `kDefaultBeat` and the beat bounds.

Tests should cover each of these cases:
- A good "channels binaural 5" line that sets two channels.
- "channels mono", which does not set two channels.
- An unknown word or bare "channels", which stops the run at that line.
- An empty beat, which gives only a warning.
- A beat outside 0.1 to 100 or a non-number, which is an error.
- A tone whose left frequency plays but whose left plus beat leaves the bandwidth, which is refused with the "Binaural: the right channel's" text. Both ends of a sweep should be checked.
- A channels line after the pass has ended, which leaves `twoChannels` untouched.
- An extra field, which gives the unused warning.